Loading the limits folder can hang, and one bad file can cause trouble for the rest. If a file the loader is allowed to read is actually a named pipe, opening it waits forever for a writer that never comes. A file whose JSON is nested very deeply should not be able to cause trouble either. Both kinds of file should count as unreadable: skip them, load every other file as usual, and let a later store replace such an entry with a proper regular file, as it already does for other unreadable files.

`LimitsFile::loadDirectory` goes through the allowed account ids and reads each matching JSON file in the folder. It probably opens each one with an ordinary blocking read, so a FIFO stalls the whole load until some writer shows up. Nothing outside may ever write to it, so the caller never returns. Decoding probably hands the text straight to the JSON parser. In that case a document with many levels of brackets costs recursion depth, and its content doesn't matter. A file in this folder only needs a few levels of nesting.

I could check with a stat before opening. But the entry can change between the check and the open. The more robust way is to open without blocking, then fstat the open descriptor, and reject anything that isn't a regular file. For nesting I want a depth bound in the strict decoding, well under 70 levels, so that too deep counts as malformed. The caller then treats it like any other bad file. A pipe must also not leave a stale remembered value in `LimitsMemory` beyond what an unreadable file already does. I still need to check that `store` writes to a temporary file and renames it over the target. If so, a FIFO at that name is simply replaced and no open of the pipe ever happens.

The test should set up two pipes, one for claude and one for codex, next to a deeply nested codex file and a valid one. It should check that only codex-ok comes back. It then stores over the claude pipe and checks that the result is a regular file whose windows read back correctly.